The memory benchmark and the package tests each build OOXML relationship parts by hand, and each has its own copy of the helpers that write the Relationships wrapper and a single Relationship element. The copies have already drifted: the benchmark's wrapper omits `standalone="yes"` from the XML declaration, while the test's includes it. I want one shared definition that both use, so the benchmark measures the same kind of package the tests check. Any later fix to how a relationship part is written should then only need to be made once.

The benchmark builds its fixture packages in memory. It has a `rels` function that wraps items in a Relationships root with the package-relationships namespace, and a `rel` function that writes one Relationship element. `rel` takes an id, a type suffix as a `const char *`, and a target, and prefixes the type with the file-local `relBase` constant. `wordPackage` uses them for `_rels/.rels` and `word/_rels/document.xml.rels`. `headerReferences` and two cases in `main` build strings of header relationships, one per `rIdN` id.

The package test file has the same pair under the names `relationships` and `relationship`, with the same signatures. Its XML declaration differs, though: it has `standalone="yes"` and the benchmark's does not. Nothing forces the two copies to agree, and they have already drifted once. That is the real problem. The benchmark is meant to exercise the same parsing paths the tests exercise, and a second copy of a byte template can quietly stop matching.

My plan is to move both helpers into a small shared header, `ooxmlBytes.h`, in an `ooxmlBytes` namespace, next to the existing `zipBytes.h` that both files already include. Each file then pulls in the two names with using-declarations. I'll keep the test file's names, `relationships` and `relationship`, so that file's call sites stay as they are. The benchmark is then renamed to match: `rels` becomes `relationships` and `rel` becomes `relationship`. I could instead keep two thin local wrappers that forward to the shared code. But that keeps the duplicated names around, and it does nothing to stop a wrapper from growing its own tweaks later.

The shared `relationship` must keep the exact signature, `const QByteArray &` id, `const char *` type, `const QByteArray &` target. The benchmark call sites pass `"rId" + QByteArray::number(i)` and build targets such as `"header" + QByteArray::number(i) + ".xml"`, so any change to the parameter types could alter overload resolution or the concatenation types. The relationship-type prefix has to live with the shared function, since the benchmark's `relBase` goes away. The test file seems to have its own `relBase` as well. It still needs a look whether anything else in that file uses it, or whether it can be dropped too.

The one behavioural question is the XML declaration. Whichever form the shared header uses, one of the two callers' bytes change slightly. The backend should accept a declaration with or without `standalone`. Even so, I should check that no test compares exact relationship-part bytes or sizes. The benchmark's compressed sizes could also move by a few bytes, which should not affect what it measures. The shared header also needs to be reachable from both the benchmark and test targets in the build, which probably means checking their include paths.

For verification, the existing package tests should pass unchanged, since their helper names and signatures stay the same. The benchmark cases should still produce packages the backend opens, with the header relationships resolving as before. A small check that `relationship("rId1", "header", "header1.xml")` yields the full relationship-type URI and the expected Target would guard the one piece of text that now lives in a single place.